While a project saves, its progress dialog is sluggish. Every status update, byte or file total, and new thumbnail makes the whole window lay itself out again, several times a second. Writing the project file after each saved page also runs on the window's own thread and can stall it. On top of that, the program's maximum file size setting has no effect here: large files are still downloaded and kept. The dialog should stay responsive and steady for the whole save, and saving should respect the size limit the user set.

Today BuildProgressPanel gives the status label a minimum width of 400 and an Ignored horizontal size policy. It leaves the progress text label and the two totals labels, m_totalBytes and m_totalFiles, at their natural sizes. Each new text can change a label's size hint, so the layout recalculates. The thumbnail strip sits directly in the panel layout, and it changes with every page, so each change resizes the whole dialog's layout. On top of that, the status timer fires every 100 ms, so the dialog is re-laid out constantly during a save.

I want each update to repaint only the widget that changed. The plain fix is fixed sizes. The status and progress lines get a fixed width and a height of one font line plus a small margin. The totals get a width measured from a sample string of twelve digits with separators, which is wide enough for any realistic count. I prefer this to tuning size policies, because only a fixed size guarantees that a new text never touches the layout. The strip is harder, since its content really does grow. I move it into a frameless QScrollArea that has a fixed height and never shows a vertical scroll bar. The strip gets no parent and is resized to TThumbnailStrip::kMaxThumbs times 112 pixels wide at its minimum height. Its changes then stay inside the viewport, and a horizontal scroll bar appears only when needed. I also raise kStatusInterval to 250 ms, because updating more often than that adds churn and nothing the user can read.

The second stall comes from PageDone. It calls m_project->AddSavedPage on the GUI thread, with file I/O inside a try block. The worker lambda in StartPage already runs SavePage off the GUI thread, so I do the project write there too, but only when the outcome is Saved. If AddSavedPage throws, the worker stores the message in a new m_projectError string and turns the outcome into Failed before it publishes m_outcome and m_workerDone. PageDone then pushes the address to m_saved on success. On failure it pushes to m_failed, and if m_projectError holds text it puts that in the status label. This keeps the old behaviour: a project write that fails counts as a failed page, and the user sees why.

Threading needs care here. m_projectError is a plain std::string, so it must be written only by the worker and read only after m_workerDone is seen true. The atomic store of m_workerDone, made after the write, is what orders the two. I should also check that m_projectError cannot carry an old message into a later page's status. The worker now uses page.address, so it has to be the same string that was passed before through address.toStdString(). I also need to confirm that AddSavedPage and m_saver->RenameList() are safe to call from the worker while the dialog's thread does not touch them.

The size limit is a single line here: fill setup.maxFileSize from App().MaxFileSize() in Save(). The page saver side, where the limit goes to the download and only HTML, XHTML or an untyped page is parsed for links, lives in other files.

For tests, the saver-level case should pin down that a resource over the limit is left out of the saved list and off disk, while smaller ones are kept. For the dialog, a test should check that a page whose project write fails ends up among the failed pages with the error text shown. It should also check that the strip's view keeps its fixed height as thumbnails are added.